The heading we send out over NMEA only carries variation and true heading in whole degrees, and only from the declination stored in the module. The module holds at most 10°, so at a place like Montréal the true heading we publish is off by whatever the module cannot hold. When the user applies a place's declination from the calculator, the HDG variation and the HDT true heading should use that value to a tenth of a degree. HDG should also leave its variation fields empty unless the user has chosen to send the true heading.

Right now `AnglesOf` takes only the reading. It builds the magnetic heading from `lastRawAngle + 180 + centring`. It gets the true heading by adding the reading's whole-degree `declination` to the same sum. The east variation is `-declination`, reduced into 0..359 and folded so anything over 180 becomes negative. `Degrees` prints everything as "%d.0". `HeadingSentences` always puts that variation into HDG and adds HDT only when its `withTrue` flag is set. So the output can never be finer than a degree or wider than what the module stores. It also publishes a variation in HDG even when the user has not vouched for it.

The calculator already knows the place's declination more precisely. The settings side will keep it as a place variation in tenths, east positive. Alongside it goes the whole-degree declination the module was given for it, signed the way readings carry it. I want `AnglesOf` to take that optional place. It should trust the place only while the reading's `declination` still equals the one stored with it. If the user has since changed the module's declination by hand, the stored place no longer describes what the module does. In that case I fall back to the reading's own declination, times ten. That check is what keeps a stale place value from leaking into the output.

I move everything into tenths. I generalise `Reduce360` into a `Reduce` that takes the size of a full turn, and keep `Reduce360` as a thin wrapper so `HeadingOfSum` stays as is. The variation is reduced mod 3600 and then folded when it is above 1800. That keeps 350° west reading as 10° east, and an exact 180.0 stays east. The true heading becomes `magnetic*10 + variation`, reduced mod 3600. That handles the wrap through north, and in the fallback it matches the old sum-based true heading. Formatting goes through a `Tenths` helper that prints the absolute value as whole.tenth, because the sign is carried by the W/E field. I should confirm that `std::abs` on int has its header included.

Rather than another bare bool, `HeadingSentences` gets a small choice struct holding `vouched` and `place`. The caller in `HeadingShare` can then pass `TrueHeading()` and its stored place in one go. With that, HDG becomes "magnetic,,," followed by either the variation and hemisphere or an empty pair. HDT is only sent when vouched. The header has to declare `PlaceVariation`, the choice struct, and the renamed fields `variationEastTenths` and `trueTenths`. The settings and calculator code include that header for `PlaceVariation`. The share code no longer takes its last sentence from the final one sent, since that sentence now depends on the choice. I still need to look over the other users of `HeadingAngles` for the renamed fields.

Tests should pin down several things. A matching place gives tenths, for example 10.4 W with HDT shifted accordingly. A mismatched declination falls back to whole degrees. The fold at 180 and the reduction of 350 west to 10 east both hold. True heading wraps correctly across 0. When not vouched, HDG ends in two empty fields and HDT is absent. Checksums stay valid on the new bodies. The formatting of negative tenths, such as -0.5, has to show "0.5,W" and not a stray minus sign.